The instructions dialog shows its window title, the long instructions text and the OK button as fixed English strings, so the game cannot be shown in another language. The other dialogs and the hint message are being made translatable too. This dialog needs the same treatment: every visible string should go through Qt's translation system under the dialog's own context, so a translator can supply them and the dialog shows the translated text.

Today FrmInst builds its title with setWindowTitle("Game Instructions"), creates the button with the literal "OK", and fills the text box from kInstructionsText, a plain const char* wrapped in a QString with "\r\n" replaced by "\n". None of this goes through translate, so lupdate never picks these strings up and nothing can be swapped at run time. I use QCoreApplication::translate with the context "frmInst", which matches the object name and follows the "frmAbout" and "Form1" contexts used elsewhere. I do not use tr(), so all three strings sit in one explicitly named context. The instructions text is a namespace-scope constant, and a translate call there would run before any translator is installed. So I mark it with QT_TRANSLATE_NOOP("frmInst", ...), which keeps it a const char* that lupdate can extract, and translate it in the constructor.

The "\r\n" to "\n" replacement must now apply to the translated QString, because a translator may keep the "\r\n" in the source. The literal keeps its odd spelling ("beggining", "any where"), because changing it would change the lookup key. I also need to include QCoreApplication. A test should check that, with no translator loaded, the title, the text (newlines still normalised) and the OK label read exactly as before.